Entities in the simulated database cost too much memory when a drawing holds millions of them. Each record carries its own copy of its type, layer and linetype names, and every data group holds its own copy of any string, even though most entities repeat the same few texts. A data group also reserves separate room for a point and for an entity name, though it only ever holds one of them. Loading large survey drawings should take far less memory. Text comparisons must stay exact, with case counted, and what callers get back must not change.

Today Item keeps a short code, an int32 i, a three-double point p, a two-int64 entity name n and a std::wstring s, all side by side. The code already tells which payload is in use, so p and n are never both live. Entity has std::wstring for type, layer (default "0") and linetype (default "BYLAYER"), and an int64_t blockOwner that only records whether the entity sits inside a block definition. With a thousand 3DFACEs on one layer, carrying one marker and one application name, every string is stored a thousand times.

I'll make a shared, reference-counted Text in db/text.h. Equal contents map to one copy that is freed with its last holder. Comparison stays exact with case, the empty text takes no copy, and it supports c_str, size, str, empty and concatenation with wide strings, so most call sites compile unchanged. Item gets Text for s, and p and n go into an anonymous union. The point keeps the zero initialiser, so a default Item still starts at zero. Code that reads n must go by the code, which it probably already does, but I should check any place that reads both. XApp::app, Entity::type, layer and linetype become Text. blockOwner becomes a bool, and I move the bools next to each other so the record packs tighter. Callers that store a nonzero id in blockOwner need a look. The conditional in makeFromItems needs an explicit Text(d.clayer) so both branches have one type.

Tests should check that equal texts share one pointer, that case is kept apart, that embedded NULs and self-assignment work, and that the number of distinct texts drops back when holders go. They should also check that creating many identical entities adds no new distinct texts after the first few, and that their xdata still renders "DTM".